For first-order linear equations, the solver chain tries separation of variables only when the equation has no y term at all. So when the first-order linear answer fails verification, an equation like y' = x·(1 + y) gets no second attempt, even though it separates. The chain's applicability tests are also private copies instead of the method prechecks used elsewhere. The second-order linear entry point refuses constant-coefficient equations outright, and unused "not available yet" stubs remain. Separation should be tried whenever the equation factors, and constant-coefficient input to the second-order entry should be solved.

The first-order chain today has two entries. The first-order linear step has no gate. The separable step is gated by no_y_term, which passes only when coeffs[0] is the number zero. Its separable_step divides rhs by a1 and hands that to solve_ode_first_order_separable as a pure function of x. The second-order and higher chains gate constant coefficients and variation of parameters with all_numbers. Both predicates live in this file and look at the coefficients alone. The declined helper and the not_built template still sit here but no strategy uses them, and the header still talks about steps that decline with "not available yet".

I want separation to become a real fallback. When the linear solver's record does not verify, the equation is still y' = F with F = (rhs − a0·y)/a1. If F factors as g(x)·h(y), separation can succeed. So separable_step should build F itself. If F does not depend on y, which I check with ode_depends_on_y, it keeps the old route through solve_ode_first_order_separable with a zero first argument. Otherwise it fills a FirstOrderEquation (x, the symbols X and Y, D = diff(y, x), lhs = D, rhs = F) and asks solve_separable. That returns an optional. When it is empty, the step declines with method kSeparable and a description naming y' = F and saying it does not separate, printed through expr_to_string. With that in place the no_y_term gate has no purpose.

For the gates, I prefer the shared method precheck over keeping local lambdas. OdeStrategy's applies pointer becomes a const char* precheck tag, and the loop skips a step silently when ode_method_precheck for that tag returns a non-empty result. The tags are "first_order_linear", "first_order_separable", "constant_coefficients" and "variation_of_parameters". This way the chain and any other caller of the prechecks agree on what each method accepts, instead of the chain quietly using a looser or stricter test. The first-order linear step now gets a precheck where it had none, so I need to look at what that tag actually rejects before relying on it. The unused stubs go, and so does the header sentence about "not available yet".

Separately, solve_ode_second_order_linear refuses three numeric coefficients with "constant coefficients: not a Cauchy–Euler equation". It should instead forward {a0, a1, a2} and rhs to solve_ode_constant_coefficients and return that record unchanged. That needs the constant_coefficients include in that file and an updated header comment. One knock-on effect: solve_ode_euler_cauchy_bessel calls it first, and it sits early in the second-order chain. Without a guard, constant-coefficient equations would be answered under the Euler/Bessel step's name, ahead of the constant-coefficient step. So that function should return ode_unsolved("the leading coefficient is not c·x²") for three numbers and leave them to the later step.

Edge cases to watch. When a1 is not a number, dividing by it inside canonical_simplify might produce an F that only looks y-dependent, and then solve_separable may or may not factor it. The decline message must stay readable for whatever F prints as. The symbol for y is hard-wired to "y" here, matching the equation the chain verifies against, so probably that is fine.

Tests should cover several things. The second-order entry should solve y'' + 3y' + 2y = 0, y'' + y = x, 2y'' − 4y' + 4y = exp(x)·sin(x) and y'' − 2y' + y = 1/3, each with method "constant coefficients" and a verified general solution. The {1, 3, 2, 0} case should move out of the list of refused inputs. The Cauchy–Euler complex-roots case should still verify. For the first-order chain, a non-separable y-dependent F should produce the new decline text, and the no-y-term path should still integrate.